Names written into exported files must stay on a single line, and now a new time-history export needs that same guarantee. Today the rule lives only inside the spectrum exporter, so every new writer would have to copy it. One shared definition is wanted, so all exports agree.

In the spectrum exporter, lineText copies the name and turns every control character into a blank. That means every byte below 0x20, plus 0x7f. A pasted line break in a spectrum's name would otherwise end the line early or push the rest of it into a comment. The new time-history writer also puts record names into file text and needs exactly this rule. Copying the loop there would let the two writers drift apart. So I am moving it into the text helpers next to trimControls, as oneLineText over std::string, with the explanatory comment in that header.

I keep lineText as a thin forwarder so that its callers in this file stay as they are. The behaviour does not change. Bytes of 0x80 and above are still passed through, so UTF-8 names survive. A test should pin that down: tab, CR, LF and DEL each become a space, the length is unchanged, and multibyte UTF-8 comes through untouched.